With a wide pen, cubic Bezier chains drawn through PolyBezier do not go through the same round-pen rasterizer as the other wide-pen shapes. They still go through Qt's own path stroking, so curved outlines can differ in their edge pixels from lines, arcs and polygon outlines drawn with the same pen.

I want wide-pen Bezier chains to cover exactly the pixels a round pen swept along the curve would cover, with round ends and round joins. A chain whose points are all one point should paint nothing. Drawing long curves should stay reasonably fast.

Today RoundPenRaster already draws wide strokes itself. For each sample row, segment() takes the row range around the two ends and asks bandCrossing() where the row line meets the band around the segment's line. It unions that with the discs at both ends and fills the result. PolyBezier, in contrast, always builds a QPainterPath with cubicTo and hands it to the painter. A wide pen on a curve therefore takes a different path from a wide pen on a straight line, and the edges will probably not agree pixel for pixel.

Finding the exact crossing of a row with the true offset of a cubic would mean solving high-degree equations per row. So I will flatten each piece into chords and draw every chord with segment(). Because each chord has disc ends, the union of chords is the round pen swept along the polyline, which gives round joins for free. Chords with n equal steps of t stray from the cubic by at most 6M/(8n²), where M is the larger length of the two second differences of the control points. Keeping that under a flatness of 0.1 gives n = ceil(sqrt(0.75 M / 0.1)). I will clamp n to at least 1, which covers M = 0, and to at most 1024. The clamp is done while the value is still a double, so a huge M cannot overflow the int cast. The last point of each piece should be p3 itself rather than an evaluated point, so consecutive pieces meet exactly.

Flattening produces many short segments, and bandCrossing recomputes dx, dy, the squared length and a square root on every row. I will lift this into a small Band object built once per segment, holding a, dx, dy, length2 and reach, with a crossing(y) method that does the per-row work. The arithmetic stays the same. The first bound on lo and hi can be taken directly from the two u values, since both start unbounded. segment() should also return at once when the stroke lies wholly left or right of the surface, beyond the half width. rowsBetween probably limits the rows already, but nothing limits the columns, and off-screen chords of a long curve would otherwise still walk every row.

The degenerate chain needs a check up front. If every point equals the first, segment() would still paint the end discs, a dot of pen width. A painter's path of no length paints nothing, so bezierChain returns without drawing when all points coincide. Zero-length pieces or chords inside an otherwise real chain are harmless. With length2 of 0 the band is empty, and the discs merge into the neighbouring strokes.

Beyond the rasterizer, the header needs the declaration. PolyBezier needs to route to RoundPenRaster when detail::hasWideRoundPen(dst) holds, after its existing checks on point count and pixels. It converts the QPoint vector to QPointF and passes the fore colour.

Tests should run several widths over a chain with doubled control points, an S-curve and a self-crossing loop. They should check that no fill colour appears, because an open curve is not filled. Against a painter reference, they should allow differences only where the pixel's distance from a finely sampled curve is within 0.3 of half the width, and the start point must be inked. A separate test should draw a chain of four identical points and expect the surface to stay entirely white. That test should include width 1, which probably still takes the painter path.